After a deep repair, the page evidence report and its shortfall summary count every damaged, implausible, ambiguous or unproved page the same way, even when the page was never allocated in the database file. Leftover bytes in a never-used page are no loss, yet today they appear as a shortfall, so the repair looks worse than it is and users chase damage that no reader will ever meet. The shortfall should count only pages a reader may actually meet: pages that carry their own valid header, or that the file's PFS page marks allocated or cannot vouch for.

Today DeepSearch keeps its own PFS cache in pfs_, pfs_page_ and pfs_ok_. PfsMarksInUse works out which PFS page covers a given page, using 8088 pages per interval with page 1 for the first interval. It reads that page, restores torn bits and checks the type and slot count. It then tests bit 0x40 of the byte for the page in slot 0, just past the 4-byte record header. ZeroPagesMarkedInUse in the output code repeats the same logic. At the end of Run, WriteEvidenceLines fills PageCounts with plain per-status totals, and AddPageShortfall reports those totals. So nothing tells an allocated damaged page apart from a free one.

To fix the shortfall, the report writer has to learn, page by page, whether a reader may meet that page. Adding a third copy of the PFS lookup would be wrong. So I am moving it into a shared PfsAllocation built from a read callback, and both DeepSearch and ZeroPagesMarkedInUse will use it. Its Allocated returns an optional: empty when the PFS page cannot be read or fails the type or slot checks, and probably also for the PFS page itself. Each caller chooses its own default. PfsMarksInUse and the zero-run counter treat "unknown" as false, which keeps what they do today. PageInUse treats unknown as true, because when we can't tell we should not hide a loss. PageInUse first accepts any page whose header has version 1 and whose own page number equals k. Such a page is counted as in use whatever the PFS says.

In DeepSearch the member becomes a PfsAllocation whose reader reads from data_. Run then gives WriteEvidenceLines an in_use callback. The callback re-reads each page into a scratch buffer and calls PageInUse. A failed read counts as in use. WriteEvidenceReport gets the same treatment through PageCounts::Count. kPfsInterval leaves the output-plan header. Any other users of that constant still need a look.

Tests should cover the following cases. A damaged page whose PFS byte lacks 0x40 appears in the report but not in the shortfall. A damaged page with a valid self-numbered header is counted even if the PFS says free. An unreadable or wrong-type PFS page makes pages count as in use in the report. The zero-run count and PfsMarksInUse behave exactly as they did before.